The editor's settings presets are not wired up yet. Both preset lists show only the "= Program Settings =" entry. No preset file or saved editor state is read, factory presets never appear, and changing page options such as the UI scale, the gain and resonance toggles or MIDI learn is not remembered. Users need their saved and factory presets listed and selectable, and their editor preferences persisted, so the plugin comes back the way they left it.

Right now the constructor's steps 21–24 are a placeholder. The comment says the settings-preset code will read the preset files, the editor state and the lists, and until then it adds the program entry with item ID 999001 to mainPresetCombo and settingsPresetCombo and calls syncPreferenceButtons. The preset buttons (Save, Rename, Delete) are created and made visible but get no callbacks, so they do nothing. I'll put that placeholder behind one construction-time call that reads the per-user file and the editor state, merges in the factory presets, writes both back, fills the lists and sets the page's toggles. A second call, placed right after the preset buttons are added, installs the callbacks for both lists, their buttons and the folder rows. That work lives in its own source file, not inline in this constructor, which is already long.

For persistence, every place that changes a remembered preference has to write the editor state back. That means the hover-tooltip toggle's handler, the MIDI learn button's onClick (after updateMidiLearnBadge), and the setters for the gain UI, the resonance UI and the scale. Saving on each change is simpler than saving on close and survives a host crash. The lists are now filled from the preset records, and a record without a name has no item, so item positions are not preset indices. openProgramSettingsPage therefore has to look items up by item ID, guarding with presetListUpdating so the selection doesn't fire the change handler.

Tests should pin down that the factory names appear in the list in order, that the program entry keeps its ID, that toggling a preference reaches the stored state, and that a selection made while a record has no name still picks the right item.